Writes to the MCU serial port can hang the agent. The port is opened blocking, so when the peer holds the line, whether through flow control or because its receive buffer is full, a write in SendUartMsg, StUartWrite or the STM32 upgrade loop blocks with no limit and stalls the scheduler. Also, the stty setup leaves alone some flow-control and line settings that a driver may have turned on. What is wanted is that a write to a stuck line gives up within a bounded time and the caller sees a failure. The line should always come out raw, 8N1, with no flow control.

Today OpenUart opens the serial device with O_RDWR | O_NOCTTY only, so the descriptor blocks. SendUartMsg retries a plain write up to three times, StUartWrite calls write once, and QX_UPGSTM32 writes each file chunk the same way. If the peer stops taking bytes, for example by asserting RTS/CTS, sending XOFF, or leaving a pty buffer full, write() simply never returns. The three retries in SendUartMsg never run, because the first attempt never comes back.

There are two causes. The first is the blocking descriptor. The second is that SetUartSpeed's stty line clears -ixon but leaves ixoff, ixany, crtscts and clocal, parity, stop bits, istrip, igncr and opost as the driver left them. A line with crtscts set and no CTS wired will hold every byte. So I widen the stty command: -ixoff -ixany -crtscts clocal cs8 -parenb -cstopb -istrip -igncr -opost, alongside the flags already there. The test that checks the logged error text has to change to match the new command string.

For the write, I open the port with O_NONBLOCK and put all three writers through one helper that loops over write() and poll(POLLOUT). Setting a termios VTIME or using alarm() would not work, because VTIME only affects reads and signals are messy in this scheduler. tcdrain gives no bound at all. The helper allows two limits. One is a stall limit: if nothing goes out for kWriteStallUs, it gives up. That value is scaled by Board_ScaleUs so tests that run the board clock fast finish quickly, but it is kept at or above kWriteStallMinUs of real time, so a heavily scaled clock cannot make a slow but live line look stuck. The other is an overall cap of the stall limit plus 1 ms per byte. At 57600 bit/s a byte takes about 0.2 ms, so a line that trickles one byte now and then cannot keep resetting the stall timer forever. I measure time with CLOCK_MONOTONIC so that wall-clock jumps do not matter.

Edge cases I need to handle. EAGAIN, EWOULDBLOCK and EINTR mean wait and try again, while any other errno ends the write at once. A zero-length write passes straight through to write(fd, buf, 0), so the existing behaviour for zero-length writes stays the same. For the return value, I give back the bytes written if any went out, otherwise -1, with errno set to ETIME when the bound ran out. That keeps the callers' existing checks (sRet > 0, the logged nRet) meaningful. The poll timeout is rounded up to whole milliseconds so it cannot spin with a zero timeout just before the deadline. The declaration goes in the shared header next to pox_system, which also needs sys/types.h for ssize_t, so the upgrade file can call it as well.

A related problem shows up in the upgrade flow. After the push, the Valens verdict is searched in stRecv. Text that was buffered before the push, such as an old "SUCCESS" or "FAIL", could decide the result. So RecvHas takes a start offset, and Process4STUpgrade records how many bytes were stale at push time and reduces that count as bytes are consumed.

The tests should pin down several things. After SetUartSpeed, IXON, IXOFF and IXANY are cleared, CRTSCTS is cleared and CLOCAL is set, even when the test sets them up first. SendUartMsg on a pty whose buffer is full, opened through OpenUart, has to fail after three attempts in bounded time rather than hang, and it must still not log bytes past the message. The existing /dev/null read-only case still gives -2. Boot-loader runs that repeat tokens or send noise still end.